Every caller of the deviance minimiser has to build a separate bounds object from the model's parameter descriptions and pass it in, even though the cost being minimised already knows its parameters and their bounds. The coarse temperature grid and the split of a component into two also read their ln T limits from that object. Only the tolerance can be set per call; the other tuning values are fixed inside the minimiser. The minimiser should take its bounds from the cost, and its settings should travel as one value. The fits' results should not change.

Today each search routine here (searchOneComponent, addComponent, addEpithermal) and the judging code elsewhere calls parameterBounds(model.parameters()) and hands the result to minimiseDeviance. The only thing that varies per call is a trailing tolerance: the default 1e-9, or kCoarseTolerance of 1e-3 for the coarse grid profiles. coarseGridPoint takes the bounds only to read the lower and upper ln T. epithermalRung is the odd case. To build its grid of Maxwellians it builds bounds from modelParameters(ModelComposition{}), a model it does not otherwise use.

The bounds belong to the cost. Passing them alongside invites a mismatch, for example bounds built from a different composition than the model being minimised. It also adds noise to every call site. The tuning constants (first damping, growth, trusted share, settled decrement and the rest) live as file-level constants in the minimiser. So a caller that wants a looser search can change only the tolerance. I am moving the minimiser to minimise(cost, start, mask, strategy) with a defaulted strategy value, and it reads bounds from cost.parameters(). Here, the coarse tolerance becomes a constant strategy with only the tolerance set to 1e-3, and every other call relies on the default. I could keep a bare tolerance argument next to the strategy, but then there would be two ways to say the same thing.

With the bounds gone, the grid needs its ln T ends from somewhere. I am taking them from std::log(kLowestTemperature) and std::log(kHighestTemperature). These should be the same values the log-temperature parameter's description carries as its bounds. I still need to check that the description is built from exactly these expressions. If it is not, the last grid point could fall a rounding step outside the bound, and the minimiser would reject the start as outside the bounds. The last index still returns highest exactly rather than lowest plus sixteen steps, which keeps that end on the bound. The split starts in addComponent clamp with the same two expressions. coarseGridPoint then needs only the index, and coarseGridMaxwellians and epithermalRung lose their bounds arguments entirely.

linearProfile keeps its shape. It still seeds from linearStart and minimises over the linear mask, but now forwards a strategy. The default strategy must reproduce the old defaults: a tolerance of 1e-9, the 0.25 trusted share, the 1e-5 settled decrement, the same damping schedule and the step limit. Otherwise every fit in this file shifts quietly. The minimum also gains a record of which parameters were free. Nothing here reads it yet, but callers that copy minima around carry it along.

Beyond this file, the header drops the bounds type and parameterBounds, and the implementation checks starts and steps against the parameter descriptions. The fit judging code loses its bounds local and the extra argument to fluxStandsOut. Any other caller of minimiseDeviance has to be found and moved too, since the old name and the bounds type go away together.

Tests should pin down that the first and last coarse grid points equal the logs of the lowest and highest temperatures exactly. They should also check that a split near either end is clamped onto the range and still accepted as a start. The one-component, added-component and epithermal searches should give the same deviances and values as before on existing spectra, with the coarse profiles still run at the looser tolerance.